When a user copies a link in a browser, or drags links out of a page, and pastes or drops them on the desk under X11, the resulting web Objects lose the titles the browser gave them. The platform exposes only the bare addresses. Pasted and dropped browser links should keep their titles, accented text included, so that they are labelled the way the user saw them.

Today readPasteboard fills bookmarks only from text/x-moz-url read through bounded(), and falls back to _NETSCAPE_URL when that yields nothing. Under X11, Qt apparently presents a browser's text/x-moz-url to us only as a text/uri-list of addresses. The mime data does not report the moz-url format, so bounded() returns empty and the titles never arrive. The fix is to ask the offering program itself for text/x-moz-url through the foreign-type reader hook, still capped at kMaxBookmarkBytes, and to hand whatever comes back to parseMozUrl. I don't want to synthesise bookmarks from the uri-list, because that would lose the titles, which are the whole point.

I ask only when the moz-url bytes are empty, the format is truly absent, and text/uri-list is offered. That keeps the extra round-trip away from ordinary pastes, and a present-but-empty moz-url isn't refetched. If no reader is installed, or the reader returns nullopt, the result is an empty array and the _NETSCAPE_URL fallback still runs. The header comment describing the bookmarks order needs updating to match.

An end-to-end test should fake a browser that answers with UTF-16LE address and title lines. It should check that the reader was asked, that a single link lands as one web Object carrying "Café – la carte", and that two dragged links keep both of their titles.